Hidden-line removal uses gigabytes of memory on some models, for example shapes that arrive as fans of long, thin triangles whose shared edges are not drawn. Those edges cross one another by the million, and the cuts recorded for them are never used. Memory use on such input should stay reasonable, and the lines drawn should be the same as before.

Today findCrossings skips a pair only when both edges are wholly hidden, and cutAtCrossing records a cut for the edge behind unless that edge is wholly hidden. Edges that are never drawn still collect cuts, as do edges that are duplicates of another copy. Only cuts on an edge that is drawn somewhere and not wholly hidden are ever read. So with fans of long triangles whose shared edges are left out, the cuts vector grows to millions of entries that nobody reads. I also need to check that cutEdges really keys cuts by the first copy and reads them only there.

The fix is to build a needsCuts flag once per edge index, before the grid pass. An index gets the flag when it is first[i] for some edge i that is drawn and not hiddenWhole_. This uses findFirstCopies' mapping, so a first copy gets the flag even when only another copy of the edge is drawn. The pair filter then skips a pair unless at least one of the two edges needs cuts, and cutAtCrossing stores a cut only when the edge behind needs cuts. That is why cutAtCrossing takes the vector as a new parameter and its declaration in the header changes. I could store the flag as a member instead, but passing it keeps the function const and the flag short-lived. A test should render a fan with undrawn shared edges and check that the output is unchanged and that the number of cuts stays small. It should also cover a drawn copy whose first copy is undrawn, and check that edge is still cut.